Reloading the card list in the deck maker after a new search is slower than it should be. Each row's set code is copied and upper-cased again, although only a handful of distinct set codes exist. When a search returns more rows than the grid had, the grid's text storage grows piecemeal as each new row's text arrives. The reload should fill large result lists quickly, with the same cell contents and sort order as now.

Right now ReloadSet sizes the grid to the ranked hits and then, for every row, assigns ranked_set_code into one reused string and maps each byte through upper_table before calling set_text_matrix. The set codes are few and repeat across thousands of rows, so that per-row copy and case mapping is wasted work. The database already keeps the codes deduplicated in set_codes_ and stores per ranked row the index into them. I will expose that through distinct_set_codes, distinct_set_code and ranked_set_number. Then the loop can keep a vector of upper-cased codes, one per distinct number, and fill each entry only the first time that number comes up. The made flags are there because an empty code is a legitimate value, so an empty string cannot mark a slot as not yet built. Precomputing every code up front would also work, but filling lazily skips codes that no hit uses.

The second cost is growth of the grid's text buffer. Rows the grid already held are reused, so only rows from the old count, rows minus one, up to ranks.size() add text. I will add up the name and set-code lengths for those rows and call reserve_text once, with a small margin for headers and later edits. When there are no new rows, nothing is reserved. Rows are still written in the same order with the same text, so sorting is untouched. A test should check that cells come out identical whether the grid grows or shrinks, and that repeated codes, including empty ones, show up upper-cased on every row.